The arrow buttons on sliders and on the value edit's up/down spinners always draw their glyphs pure black when enabled and white when disabled. Under a dark desktop theme the button faces turn dark, so the arrows become hard or impossible to see. They should follow the theme, like the rest of the control.

Slider::drawArrow and VyrValueEdit::onDraw each pick the glyph colour themselves, as QColor(Qt::black) when enabled and QColor(Qt::white) otherwise. The face underneath already comes from gdi::SysColor(COLOR_BTNFACE), and GetSysColor now reads the application's QPalette wherever a role maps to the entry. So the faces follow the desktop theme while the arrows stay hard-coded. In the classic table, black and white are exactly COLOR_BTNTEXT and COLOR_BTNHIGHLIGHT. Mapping to those system colours leaves the classic look pixel-identical and lets a dark palette supply ButtonText and Light.

I'll declare one helper, arrowGlyphColor(bool enabled), next to drawGlyph in this header, and implement it beside drawGlyph. That keeps both callers consistent instead of patching two ternaries separately, and it needs the QColor include here. Tests should pin two things. Under ClassicPalette the enabled glyph is black and the disabled glyph is white. Under a dark palette the glyph takes the palette's ButtonText or Light rather than black.